The main window's object names are a grab-bag of opaque or legacy labels: "MainTreeView", "ChannelListView", "Splitter1", "Panel1", "MainVelaForm", "Shape1" and so on. Tests and tooling look widgets up by these names, so the names act as a small public vocabulary, and today that vocabulary says little about what each widget is. The widgets should carry plain, descriptive names: the configuration tree, the channel list, the splitter between the tree and the lists, the status bar, the tool bar. Every test that finds widgets by name should keep finding them, with the same behaviour as before.

This test file checks two things. The tree's column is wide enough to show whole names at every font. Window geometry, splitter sizes and channel column widths come back after the window closes. It finds widgets by object name with findChild: the tree as "MainTreeView", the outer splitter as "Splitter1", and the channel list as "ChannelListView". The window is getting descriptive names: "ConfigurationTree", "TreeAndListsSplitter" and "ChannelList". Once that happens, these lookups would return null, and the tests would crash on the first dereference instead of failing cleanly. So this file has to follow the new names exactly.

I could add a small helper here, or reuse the fixture's Tree() and Channels() accessors. But these tests build MainWindow directly rather than through MainWindowFixture. Changing only the string literals keeps the edit to what the rename needs, with the same findChild<QTreeView*> and findChild<QSplitter*> calls. One splitter assertion now runs past the line limit, so I wrap it. The saved-state path is worth a thought. If window state is stored per object name, a QSettings entry written under the old "Splitter1" name would not be read back under the new one. Within this test the window is saved and restored by the same build, so the round trip still holds. Whether users' existing saved layouts survive needs a look in the restore code itself.

Other places depend on the same names and move together: the shared fixture's Tree(), Channels(), Users() and Popup(); the screenshot tour that expands the tree; and the main window tests that list action and button names. The tests should pin down that each new name resolves to a widget of the right type. They should also show that restored splitter sizes equal the saved ones and that the channel column is at least 240 after a rebuild, now reached through the new names.